Filling a large result table, such as a network of millions of rows, is fast on the embedded SQLite database. On PostgreSQL it crawls, because the row writer sends one prepared INSERT per row, and each one costs a round trip to the server. PostgreSQL fills should run at the server's own bulk-load speed. Values must still never be put into statement text, and the rows must stay inside the store's open transaction. Callers also need a way to write NULLs. Tests need a way to interrupt a fill partway, both by a throw and by killing the process, to check that an interrupted fill leaves the old table intact.

Right now the writer takes two paths. On SQLite it binds values straight into a raw sqlite3_stmt on the store's connection, because Qt's value binding costs several microseconds a row. On every other database it goes through Store::prepare and a QSqlQuery, running one INSERT per row. On PostgreSQL that means a round trip per row, and at millions of rows the round trips dominate. That path is probably around twenty times slower than the embedded one.

The fast route on PostgreSQL is COPY ... FROM STDIN on the store's own connection, through libpq. So I add a pg_conn pointer, forward-declared like sqlite3_stmt, for the connection while it is in COPY mode. Each row is formatted in COPY's text format and appended to a buffer, and sendCopyData flushes the buffer in chunks, or all of it at the end. I considered batching multi-row INSERTs through Qt instead. I rejected that because it still pays Qt's binding cost and is bounded by parameter limits. COPY also keeps values out of statement text, as long as every field is escaped by the text format's rules (backslash, tab, newline, carriage return) and NULL is written as \N. That is also why setNull now exists: the server dialect needs an explicit NULL, and an empty string would not do.

COPY changes the writer's contract. The server reports bad rows only when the copy ends, so I add finish(), which must be called after the last row. It throws Error if any row was refused, and then the whole COPY fails together. On SQLite, by contrast, a failed insert leaves the writer usable for the next row, and I keep that documented as SQLite-only. A writer destroyed without finish() abandons the unsent rows. On PostgreSQL that aborts the COPY and leaves the transaction failed, which is what the replace-whole rule wants: the fill table is discarded and the real table is untouched. While the connection is in COPY mode, no other statement may run on the store. I have to state that in the header, and every builder that uses a RowWriter needs a look to make sure it calls finish() and issues no queries in between.

For interrupted-fill tests the writer counts rows in rows_. stopAfter(throwAfter, killAfter) makes insert() throw after throwAfter rows, or kill the process after killAfter rows. The throw is a new FillStopped that derives from std::runtime_error rather than Error. Builders catch Error to skip rows they may skip, and a test stop must never be mistaken for one of those. ResultTable feeds these limits from its test hook and from QUILLON_FILL_KILL_AFTER. The header now needs <stdexcept>.

Tests should check several things on whichever database TempDatabase provides: that values with tabs, newlines, backslashes and NULLs round-trip exactly through COPY; that a refused value makes finish() throw and leaves the previous table in place; that a FillStopped partway through keeps the old rows; and that a killed process never leaves a half-replaced table.